When the spectrogram chart has no data source attached, drawing the mouse cursor leaves the caller's device context with the crosshair's black pen still selected instead of the pen it had before. The pen should be restored on every path, so later drawing is unaffected.

DrawCursor selects a solid black pen, draws the two crosshair lines through m_nMouseX and m_nMouseY, and computes the readout through a guarded m_pSource->Readout call. It then returns early when m_pSource is null. The only SelectPen(old) sits at the very end, after the label text is written and the font is restored. The early return therefore skips it and leaves the black pen in the DC. The readout also guards against a null source one line before the function bails out on the same condition, which is redundant.

I could restore the pen inside the early-return branch, or wrap it in a scope guard. Instead, I restore it right after the two lines, since the crosshair is the only thing the black pen is meant for. Then every later path, early return or not, already has the old pen back. With that done, the readout can move below the null check and drop its own guard. One consequence needs a look: whatever box or outline is drawn behind the label before oldBrush is restored will now use the caller's pen rather than black. If a black border there matters, it has to select its own pen. A test should draw the cursor with no source and check that the DC's pen is the one from before the call.